When a full-screen game window loses its device because the player switched away, a close request is never carried out. The game neither saves nor exits until the player returns. A close taken in that state should still save and end the program while hidden. If Exit needs an answer from the player, the window should come back to ask.

Program::TickCB returns false at once when EngWindowIsDeviceCurrent is false, so nothing in the shell runs. A close the person asked for sits in GameShellGetState().personClose until the device returns. GameIsWorkPending also reports personClose, along with queued toolkit callbacks and due notices. Without a device, that wakes the loop for work the tick will never do. I'll add a shell entry, GameTickWithoutDevice, exported through AppImports and called from TickCB when a window exists but no device does. It takes personClose and calls GameExitForPersonClose. Nothing else is ticked or drawn, because that needs the device.

If Exit is still pending after that, it is waiting on a question about an unsaved game or a failed write. I'll restore the current window so the player sees it, instead of leaving a hidden process they think has ended. GameIsWorkPending must check personClose first, then return false without a device. The window's activation wakes the loop once the device is back. Tests should cover three cases: a close while deviceless saves and exits hidden, a save failure restores the window, and no busy-spin while deviceless.